The backup command only reads a recorder disk given as a mounted root folder. Users with a disk image file (raw or EWF) or a raw block device must mount it first. Backup should accept those directly, with --partition choosing which partition holds the store.

Today runBackupCommand takes the settings by const reference and builds a FolderSource from settings.diskRoot just before it starts the worker. So whatever --disk names is treated as a folder tree. The scan command has the same shape, and both need the same fix. The opening of the disk should live in one shared helper, openJobSource, that both commands call. That keeps the two from drifting, and it is better than putting image and partition logic into each command. The helper takes the settings and the partition and hands back a RecordingSource, or null along with an exit status. I take JobSettings by value, probably so the helper can adjust it (for instance diskRoot) without touching the caller's copy.

I open the source before claiming the output folder, so that a disk that cannot be opened fails with its own status, which starts at EXIT_FAILURE_OTHER. The worker then gets *source, and the source outlives the worker thread. main and the header declarations have to pass request.partition through. A test should check that backup from a folder behaves as before. It should also check that an unopenable disk returns the status the helper gives and leaves no output folder lock behind.